Each test hand-copies the suite's settings setup: the config folder, the organization and application names, and the property list path. Copies can drift from what the program itself uses, so a test could read or write a different store. This test should use one shared sandbox setup instead.

Right now this fixture's setUp sets XDG_CONFIG_HOME to a config folder under the temporary dir. It writes "TAVO" and "TAVO Orvane Suite" into the ClSettingSetting singleton by hand, and calls setPfile with root() + "/TAVOOrvaneSuite.plist". Several other test suites repeat nearly the same lines, some with the plist and some without. If the program ever names its stores differently, for example through a translated application name, these copies keep passing while pointing somewhere else. I want every suite to call one helper, useSettingsSandbox, with the config folder and, when needed, the plist path. The plist here should come from ovsPath with ClSettingSetting::kPropertyList rather than a spelled-out filename.

TAVO_OVS_ROOT has to be set before that call, since ovsPath probably resolves against it. The qputenv therefore stays first. I also reorder the includes alphabetically. The other suites switch to the helper the same way. The settings tests should pin that the organization, the application name and the plist path stay untranslated when a translator is installed.